"Save" only offers the whole picture when the recorded steps reproduce the canvas, and two kinds of work are not covered today. The VANTOR EYE page's pass and OUTLINE's local contrast ("2)L Contrast") are not recorded, so after them the whole picture cannot be saved as the canvas shows it. Entering FILTER also assumes the picture continues from the step list, but FILTER restarts from the inner memory, which can hold an older state. I want both passes recorded, both shown and fixed, and the list to stay true when FILTER is entered.

Today the step list knows the TOP eye pass, FILTER's page step, ADD's additions and the shown steps of CONTOUR, UNI C., DEVELOP's swaps and the outline. On entering FILTER, `KeepPageStep` just makes the last visit's step permanent, assuming the list still describes what FILTER starts from. FILTER, though, starts each paint from the inner memory, and that memory is written at several places: TOP's paint, the eye pass (which saves the picture before it runs), and restore with recompute. If the inner memory was taken before later steps, the list claims steps FILTER's canvas no longer has, and a whole-picture save would not match the screen.

So instead of patching the list at FILTER's entry, I record the list at the moment the inner memory is written (`NoteInnerSet`, called right after each `SaveToInner`/`InnerFromCanvas`). Entering FILTER then calls `StartFromInner`, which makes that recorded list the picture in hand. `StartStepList` must clear this record too, or a new picture would inherit the old one. Probably the record is a copy of `StepsSoFar`, page step included; I still need to check every other writer of the inner memory gets the call.

For local contrast, the OUTLINE page builds a `LocalContrastStep` with the row flipped to `CanvasRows - 1 - point.row`. It becomes a shown step only when the outline is off, since over an outline the canvas is neither step alone. A fix clears the shown step when the outline is off, and adds the step. Tests should pin a contrast point near the right edge of a 451-wide picture after the eye pass (saved equals eye, contrast, contrast), band-by-band chains with windows cut by edges, and reading "local_contrast" x/y from a keep file.